The live preview server, the command-line --show option and scenario films each turn a wanted dial reading into a raw variable value. Each one has its own copy of the number grammar and of the rule for a further variable a needle reads but nobody set. These copies can drift, so the same request could give different raw values depending on where it comes from. I want one shared rule that all three use. The server's "set" reply must still report the raw value chosen for each shown variable and for every further variable it had to hold.

Right now, for each key in change["show"], applyChange loops over every needle from solver.needles() and calls it again for each key. For each needle whose variableId matches, it walks furtherVariables, fills any missing ones with HeldFurtherVariable in both variables and raw, pushes all variables into the solver, and calls rawForValue. So if two needles share a variable, it solves once for each, and the last one wins in variables and raw. The held-at-default rule also lives here as inline code. The CLI show parsing and resolveShownValues in the scenario code keep their own versions, and the scenario one even treats a variable set anywhere in the film as 0.

I'm moving the rule into a shared dialvalue solver and having the server call it. I'll take the needle list once and pick the one needle driven by the id with needleDrivenBy, which is the same lookup the scenario path will use. Then I'll ask solveDialValue for the raw value given the current variables. It returns the found result and a list of further variables, each with an id, a value and whether it was already set. I record only the unset ones in variables and raw, so values the client gave stay untouched, as before. An id that drives no needle is skipped. The server should only let through ids that drive a needle anyway, so that case should not come up. A failed solve still returns the same "variable <key>: <fault>" error. The isolation header include also needs to point to its new place under isolation/.

Tests should pin down three things. The set reply lists held further variables with the solver's default value. A further variable the client already set is neither overwritten nor echoed back. A value that cannot be reached gives the error reply. The shared text reader gets its own tests for numbers, unit words and faults.